A SYSLOG date-time store that follows its match reuses what the match read. Today that memory lives in one per-thread slot that every call to the static `recognize` overwrites. So anything that merely recognizes a text can change what a later store on the same thread takes, and the memory outlives the message it belongs to. Tokens are meant to hold no per-message state. The memory should belong to the normalization context of the message being processed. Every stored value must equal what a context that matched nothing produces, and the tests should prove this broadly.

Right now the date-time token code keeps a `thread_local LastSyslogRead`. `DateTimeSyslogToken::recognize` fills it on every call, and `syslogDateTimeValue` first asks it to `take` the text before parsing again. The kept entry holds the covered bytes, up to 48 of them, plus the length, the result, the reader state and the begin address. `take` hits only when the length and the bytes match exactly, and it shifts the zone-letter pointers onto the text being stored. That comparison is correct. What is wrong is where the entry lives and who writes to it.

Because the slot is per-thread, it does not belong to any message or context. Every caller of the static `recognize` writes into it, and that includes callers that are not a match, such as the test's own `covered` helper. The old test gives this away: its `fresh` helper calls `covered("no date")` only to clear the global before reading. Two contexts on one thread share the slot. An entry from one message stays around for the next. None of this fits the header's promise that tokens hold no per-message state.

I'll move the entry into the context. `BasicNormalizationContext` owns a `LastSyslogRead` and passes its address to `AbstractNormalizationContext`, which exposes it as `context.lastSyslogRead()`. The class moves out into its own header, `last_syslog_read.h`, so both sides can use it. `recognize` stays a pure static that keeps nothing. A new `recognizeSyslogKeeping(begin, end, keep)` keeps only when `keep` is not null. `DateTimeToken::match` calls it for the SYSLOG format only, with the context's slot. The store then reads from the same context. I won't put the memory in the token, because tokens are shared across messages. The context is the one object whose lifetime is exactly one message. `TracingNormalizationContext` has to forward the new constructor arguments. The constructor also takes a plain-XML buffers pointer, which probably serves a separate need, so I'll just thread it through. Any other subclass of `AbstractNormalizationContext` still needs a look, since each one has to pass a slot or null.

The edge cases stay as they were, and now they need real coverage. A buffer reused at the same address with different bytes must be read afresh. A store over a length other than the covered one must not take the entry. A covered length above 48 bytes is never kept. Zone letters must point into the text being stored, not into the matched buffer, which may already hold other bytes.

The test will build a table. Its bases cover a year or none, zone letters, numeric offsets, no zone, fractions of a second, and trailing text. Each base is followed by a variant that changes one byte at every position, in turn to '7', 'M', a blank and '+'. For each neighbouring pair, a fresh context matches the first text in a buffer, and then the buffer is assigned the next text. Stores then run over the first text's covered length, the next text's covered length, and the whole buffer. Each result must equal the value from a context that matched nothing.

A second check matches the first text, then stores from a separate copy after the buffer has changed, so the zone letters are proven to come from the stored text. The test uses a fixed clock, a numeric time-zone correction and a `recv_time`, so that the comparison between cached and fresh values exercises the corrections, not just the parsing. A floor on the number of comparisons (more than 1000) keeps the table from quietly shrinking.